Pressing F1 in dialogs such as the single export file dialog should open help at that dialog's topic, the same topic its Help button uses. Today only the Help button carries a help context, and it stays disabled until help exists. Each dialog needs its own context.

Right now the TSingleExpFileForm constructor sets the "helpContext" property only on the Help button, with value 73, and then disables that button. The comment on that line says it stays off "until the help window exists". Because the dialog itself has no context, anything that responds to F1 by looking at the dialog finds nothing to use. So I set "helpContext" to 73 on the dialog as well, using the same number the button already has. I do it this way rather than having the F1 handling read the context from the Help button, because a dialog without a Help button would then have no context at all.

I keep setEnabled(false) and rewrite the comment. The new comment says the help wiring is what turns Help on, so it no longer speaks of a help window. I make the same change in the other dialogs, each with its existing number: TAlignBlocksForm uses 49, TDataForm 14, TDeviceForm 22, and so on. Whether the help wiring really reads the dialog's property and enables the button still needs a look. A test should check that the dialog and its Help button report the same context, 73 here, and that F1 on the dialog asks for that topic.